The weight box in the food chooser keeps only digits. Typing "1.5" silently becomes "15", so a weight can come out ten times too large without any warning. A decimal point should stay as typed, and this includes ".5". A second point should be refused on the spot. Full-width digits and a full-width point should be read as ordinary ones. Text that is not a number should stay visible, and "确定" should refuse it rather than turn it into some other number.

The chooser also needs three other fixes:
- The current food should follow the grid.
- When a search is active, the dialog should say so, including when a category has nothing that matches.
- Selenium and vitamin A columns should be captioned in μg.

Today the weight box throws away anything that is not a digit as it is typed. The old test shows it: sending "1", ".", "5", "-", "a", "0" leaves "150". That is the real danger. Someone who means one and a half grams gets fifteen, and nothing tells them. So the filter's rule is the cause, not the parsing that happens afterwards. Dropping characters silently is wrong for a field where one character changes the value by a factor of ten.

I don't want to replace one silent rewrite with another. Text the user types or pastes should stay as it is, with one exception. A second decimal point is refused immediately, because it can never be right, and refusing it matches what the user sees: "2.5." remains "2.5". Everything else that is not a number is left alone. "1,5a" and "1.5-a0" stay exactly as typed, and "确定" rejects them with "食材重量(g) 错误!". A stock numeric validator might look like the obvious fix. But it probably blocks intermediate or odd text without any message and may read a comma by locale, which is the same quiet reinterpretation I'm trying to remove. Full-width input like "２．５" is a common way for Chinese users to type, so I normalise it to "2.5" instead of rejecting it. Forms like ".5" and "0.75" must be accepted and give 0.5 and 0.75.

Paste has to go through the same rules as keystrokes. A fix that only filters key events would let "1,5a" in through a paste and then treat it differently. The test therefore runs "2.5" and "1,5a" both ways: once by sending key events and once through QLineEdit::insert. In both paths, the text shown in the box and the accepted result must match.

The second part concerns what "current" means in the chooser. Label2 should always name the food selected in the grid. Selecting row 1 and then row 0 should change it each time, and clearing the search and selecting 111001 should show "鸡蛋". When a search such as "jd" is active and the user moves to a category with no matching rows, the grid is empty. In that case nothing is current and Label2 is blank. The search box should still show "jd", not be cleared behind the user's back. "确定" should then say "请选择一种食材!" and leave the dialog open. Without this, a stale food from another category could be returned. To make the active search visible, I'm adding a label named "searchNote" beside the box. It names the search text and says "没有" when the category holds nothing, and it goes empty when the search is cleared. The test finds it by that object name, so the name matters.

Separately, the captions in food_chooser_columns for Se and VITA should read "硒(μg)" and "维生素A(μg)", because those values are in micrograms. The caption table itself still needs a look to confirm what the other trace-nutrient columns say.

The tests should pin down the following. For every case, the box text after typing or pasting, whether the chooser accepts, and the exact weight when it does. For the refused cases, the exact prompt text. For the empty-category case, the cleared current food, the kept search text, the note's contents and the refusal prompt, followed by a normal pick of 111001 that returns that food id. For the columns, a small standalone test of the two captions.